Changing a caliper track's colour scale is something the project file keeps, so the project should then count as modified and offer to save. A freshly opened caliper project should not count as modified. Otherwise users can quit without being warned and lose the new scale.

The existing caliper project test saves and reopens a project. It then checks that the track comes back with its colour scale, diameters and A/B marker settings. It never checks the project's modified state. The frame learns of deliberate changes through SavedStateChanged_Signal, which tracks relay through the column window. Marker and baseline toggles in the data view menu are being wired to that signal now. A colour scale set on the caliper view should probably reach it too. I still need to check that SetColormapScales on the caliper view, or whatever it calls, emits the signal, and doesn't emit it while the project is being restored. If it did emit during restore, every reopened caliper project would look modified.

The test should pin down both sides. Right after LoadFresh, IsProjectModified is false, so restoring the scale, diameters and markers does not count as a user change. After calling SetColormapScales with new values (1.5, 0.3) on the restored view, IsProjectModified is true. The scale values must differ from what was restored, so that a change is really made.